The test suites create their temporary folders through two separate helpers. One takes wide strings and returns wide paths, the other uses filesystem paths. The extraction tests also keep their own log file. We want one shared scratch-folder helper and one shared test log for every suite, so folder handling and log reading stay consistent.

In this archive test file, the missing-file test and the above-2-GiB sparse-file test build their directories with TempFolder. It takes a narrow name and exposes Path() as a filesystem path, and it probably comes in through the support headers. Other suites use TestFolder from test_folder.h, which takes wide names and returns a wstring from Path(). The extraction tests also open their own log under the temp directory and read it back line by line. Having two folder helpers and a private log duplicates the same job. I'm settling on a single ScratchFolder from scratch_folder.h with a narrow-string constructor, Path() for filesystem use and WidePath() for Win32 callers. The log moves into a shared TestLog, and TestLog::Lines() replaces the private file.

In this file the change is small. I include scratch_folder.h and swap TempFolder for ScratchFolder. The call sites keep using folder.Path() with the / operator and .wstring(), so Path() has to stay a filesystem path. The test bodies don't change. I still need to check whether TempFolder is used anywhere else before it can be removed. I also need to confirm that the sparse large file is still cleaned up when the new helper is destroyed.